The engine can translate text, but it cannot say which parts of its output came from which parts of the input. Callers who need to map positions between the input and the translated output have to fall back to the slow reference path. The engine should give the same alignment the reference gives, phase by phase. Replacement steps should also be easier to read: today a step is a bare pair accessed as first and second, and the automaton's per-byte transition is also called a "step". Both make the alignment work needlessly confusing. Translated output must stay exactly the same.

The batch replacer walks the Aho–Corasick automaton through its View. Every byte transition is a call to `ac.Step(row, byte)`, followed by `AhoCorasick::NextRow` and a `HasOutput` check. This happens in `Collect`, which runs two interleaved scans from the start and from the cut. It also happens in `PassLikelyFits`, in the `feed` lambda of `CheckMatch`, and when `FindInsideReplacements` rescans a replacement. Replacement text is read as `shared_->steps_[i].second`, because an owned step is still a pair of find string and replacement.

The alignment work will talk about steps constantly. It deals with phases run step by step, with no step holding a pending match at a boundary, and with the steps a phase runs. With that vocabulary in play, a method named `Step` that means "read one byte in the automaton" becomes a trap. Lines like `ac.Step(row, c)` inside a loop over `steps_[s]` read as if they had something to do with step `s`. The view's own comment, "one step is Step(row, byte)", shows the overload. So I will rename the transition to `Read`, on the View and on the sparse fallback, which becomes `SparseRead`. I will also turn the owned step into a struct with `find` and `replacement` members, so that every `.second` here reads as `.replacement`.

I considered keeping the pair and adding small accessor helpers, or just leaving `.first` and `.second` alone. The plan code already tests `step.first.size()`, and the aligner will read both halves of many steps. Named fields are cheaper in the long run than helpers that callers can bypass. Leaving `Step` alone with a better comment would also work, but the ambiguity lives at every call site, not in the header. Renaming is mechanical and keeps every call site honest.

Behaviour must not change. `Read` keeps the same body: the dense lookup `delta[row + classOf[c]]` when `row < denseEnd`, and otherwise the sparse walk, where a split byte (class 0) returns row 0. `Next` keeps dispatching between the same two paths. In this file nothing moves except names. The budget charge in `FindInsideReplacements` stays one per byte, and the `[[unlikely]]` emit paths in `Collect` stay where they are. The threshold logic in `CheckMatch`, which chooses replacement text for neighbours below the threshold, is untouched. So is the splice in `RunChunk`, which appends the text before each match and then its replacement. The risk is a missed call site. The compiler will catch any remaining `Step` or `.second` on these types, but it will not catch a `.second` on some unrelated pair. I need to be careful not to over-rename.

Beyond this file, the test that checks the automaton against a plain search has to call `view.Read`. The plan's `AddMachine` and `AddList` need `step.find`. The aligner will need read access to the steps a batch replacer runs. That calls for a small const accessor on `BatchReplacer` that returns `shared_->steps_`. Because the steps live in shared parts, anything holding a pointer to them must be dropped when `Share` swaps those parts in. That is probably the aligners, and I still need to check every place that stores steps by reference.

Tests should pin down two things. First, the rename is inert: batch replacement output stays byte-identical on the existing cases, and the automaton still finds what a plain search finds. Second, for the alignment itself, the engine's alignment of a translation should match the reference's on texts whose matches straddle the chunk cut, on texts where replacements create new matches, and on the empty plan, where output equals input one-to-one.